Every Save ends by removing the crash-recovery copy on the window's thread, and restoring a leftover copy also runs there. Today both wait for any copy still being written. A copy can be around 19 MB, so the window stalls for the whole write. Removing the copy and restoring a leftover should return at once, even while a write is going on. The result on disk must be the same as if they had waited: a write that is overtaken leaves no stale sheet or companion record behind, and a write queued after it never runs.

Right now `write()` bumps `m_writer->requested` under `m_writer->mutex` and hands a job to `QtConcurrent::run` on the store's own `QThreadPool`. That job takes the same mutex for its whole run, saving the sheet with `PictureFile::saveBmp` and then writing or deleting the companion. `remove()` and the renaming part of `restore()` also take that mutex, on the caller's thread. Because a write holds the mutex for its entire length, a removal or restore called mid-write blocks the window until the whole BMP is on disk. The generation check only helps with writes that have not started yet. Once a write has the lock, nothing can stop it.

So the blocking comes from using a lock to keep things in order. I want order without the caller ever waiting. To get that, every job that touches the copy goes onto a single worker thread that runs jobs in the order they are asked for. I'll use `BackgroundTask` for this, and it probably needs a look to confirm it really runs one job at a time in FIFO order. With order guaranteed by the queue, the mutex can go, and `requested` becomes an atomic generation. I'd rather not keep the pool and make removal asynchronous there. A pool gives no ordering, so a removal could run before the write it is meant to undo.

A removal or restore does not need the worker when nothing is pending. I add an atomic `queued` count that goes up when a job is enqueued and down at the end of the job. Only the window's thread enqueues, so when `queued` reads zero no worker is touching the copy, and the job can run inline. That keeps the common case synchronous. Otherwise the job is queued behind the write. `remove()` bumps the generation first in either case.

A write that is overtaken must give way at each step. It checks the generation before saving the sheet and skips everything if it is stale. After saving, it checks again. If a removal or restore came in meanwhile, it writes no companion, and the job queued behind it removes or replaces the sheet. A write queued after the overtaken one sees the stale generation and does nothing. For restore, the leftover's `QLockFile` has to stay held until its files are renamed, otherwise another program could offer the same leftover in the gap. So the lock moves into the job. The record is still read synchronously from the leftover's own path, which no worker touches, so `Work` can come back at once. `waitForWrites()` becomes a wait on the task, which the destructor still calls.

To test a write held in the middle, the sheet-saving step has to be replaceable. I add a `SheetWriter` function, with `saveBmp` as the default and a setter. The header comments for `write`, `remove` and `restore` need updating, and so do the includes.

One test holds a write either before or after its sheet is on disk, queues a second write, then calls `remove()`. It checks that `remove()` returns well under a write's time (50 ms), that only one sheet write ran, and that no `.bmp` or `.krm` files are left. A second test restores a leftover while a write is held. It checks that the work comes back at once, and that after release the leftover is this program's copy with no companion from the overtaken write beside it.